Rendering a plain item for the viewer does several full replace passes over the text (mask, then escaping "<", ">", the double quote and "|", then the heading), and this is slow on long items. The page should come out identical, but built faster. The page content should also be testable on its own, without a viewer.

Today RenderText builds a plain page by chaining ReplaceAll calls in a fixed order, each rewriting the whole string. Because "|" becomes "<br>", the order matters. I want one pass that computes the growth first, reserves once, and writes each escape directly. That is valid because no replacement contains a character that a later pass looks for, and none contains the character it replaces. Long items can be scanned eight UTF-16 units at a time with SSE2, with a scalar loop for the tail and for the whole text when SSE2 is absent. I also expose the content step in the header as PlainItemContent(text, antimat, heading), with the mask applied only when antimat is 1. That needs <cstdint>. Show can then move the content into LastPage after framing instead of copying it.

The risky parts are ordering and the heading. With the heading set, the first "<br>" has to split off the title exactly as the old passes did. Literal "<br>", "&lt;" or "</h3>" in the input must stay escaped, and words the filter masks must interact with escaping the same way as before. A randomized test should compare PlainItemContent against a step-by-step reference across all three antimat values and both heading states. The pieces should include CRLF, "||", Cyrillic text and masked words. The test should also check now and then that RenderText leaves the same content in LastPage.